When a shortcut is pinned, the program waits for the pin to appear in the taskbar's pin folder. Each time it checks, it reads every entry in that folder, even though a single matching pin already settles the question. With many pins, and repeated checks while waiting, this wastes work for nothing. A pin check should stop at the first match. An unpin check should still count every matching pin, because it compares against the count taken before the change. The comment on case-insensitive name matching should also say plainly what happens when a name differs in case outside ASCII letters.

Right now CountPins goes through every entry in the pin folder through ForEachPinnedFile and counts the ones where shortcut.IsPinnedAs matches. The callback always returns true, so the walk never ends early. ChangeTookEffect calls it in a loop while it waits. For Change::Pin the condition only asks whether pins is greater than zero, so every entry read after the first match is wasted, and this repeats on each pass of the loop. For Change::Unpin the full count matters, because success is pins == 0 or pins below pinsBefore. The count taken in ModifyPinnedList before an unpin also has to be complete.

I'll give CountPins a firstOnly flag. Its callback then returns false once firstOnly is set and count is above zero. That assumes ForEachPinnedFile treats a false return from the callback as "stop" rather than as a failure. I still need to check this. If the helper reports an early stop as failure, CountPins would return false and the pin check would never succeed. ChangeTookEffect passes change == Change::Pin, and the pinsBefore call passes false. Rather than a separate "any pin" function, a flag on the one function keeps the matching logic in one place. With firstOnly set, count ends at 0 or 1, which is all the pin condition needs.

I'm also rewording the SameFileName comment. Folding only ASCII letters means that two names differing only in the case of some other character do not match. The worst result is a hidden pin, which makes the command fail rather than wrongly claim a change. A test should cover a folder with several matching pins and check three things: a pin check succeeds, an unpin still sees the full count, and an unreadable folder still yields false.